When writing to the radio fails during encoding, the runner only shows the failing step's name with "Error" appended. That tells the user nothing about what went wrong. The write path should report why encoding failed, in readable text and as a warning, so the user can fix the data.

In RadioRunner::Write, each EncodeStep's run returns a bool. On false, I call Say(step.name + "Error"), mark encoded false, and skip later steps unless they are flagged runsAfterFailure. A bare bool has no room for the reason, which is the root of the problem. The EncodeStep signature is moving to return EncodeResult, so the runner has to follow. I'll take r.Failure(), set its step to step.name so the message still says which encoder failed, and pass it through EncodeFailureText with text_ and rec_.settings.AnsiCodePage. I'll show the result with Icon::Warning, matching how RadioSession::StartWrite reports the same thing.

The skip logic after a failure stays as it is. The CopyEncodedImage lambda in StartWritePass must now return a default EncodeResult rather than true, or it won't compile. For tests, I'd check that a failing encoder's reason and step name both appear in the message the runner reports, and that steps flagged runsAfterFailure still run after a failure.